Three station tests that run against a live log server each open by hand the same way: wait until the station is ready, press Space, and wait for tile 1 to read PASS. Two of them also wait for the job panel's serial label to read "next 100001" before they go on. The test where the log refuses a start skips that last wait, so it can stop the log while the counter is still being read. I want one shared opening for the first chip passing, used by all three, so they start from the same settled state and the setup is not repeated.

Today A_Log_Server_That_Stops_Answering_Never_Holds_The_Window, A_Start_The_Log_Refuses_Shows_No_Pass and The_Next_Serial_Number_Is_Unknown_While_The_Log_Cannot_Be_Read each build the same line and Operator. Each then calls op.Wait_Ready(), presses Qt::Key_Space and asserts op.Wait_Shows(1, "PASS"), with its own failure messages. The first and third also find the QLabel named "lblSerial" and wait until its text ends with "next 100001". The refusal test stops at PASS and right away calls Process_Cluster().Stop(). The counter read that follows a pass may still be going on then, so that test probably does not start from a settled state the way the other two do.

I will write a small free function that takes the Operator and does all four steps: ready, Space, PASS on tile 1, and the serial label reaching "next 100001". Its comment will say that the line's first chip passes and that the job panel's next number then comes from the counter. Putting the serial wait inside it means the refusal test picks that wait up as well. That is the real change in behaviour, and I think it is the right one, because all three tests then touch the log server only after the pass has been fully taken in.

The helper uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to freeze or stop the cluster after a failed setup. I considered returning a bool or using a macro. A void function with gtest assertions keeps the detailed messages, such as the readiness text, the tile text and the label text, and it is the usual gtest pattern, so I prefer it. The function has to be defined before the first test that calls it, so I will put it just above the stops-answering test.

The serial-number test later checks the label again after the log stops, so it still needs its own `serial` pointer. I will keep the local findChild there and drop only its duplicate wait. In the stops-answering test the local pointer goes away entirely, so I need to check that nothing later in that test still uses `serial`. If something does, I will keep its findChild there too. The Freeze, Thaw and Restart scaffolding after the opening stays as it is.

There is no new behaviour in the product to test. The check is that all three tests still pass, and that the refusal test still shows no PASS now that it waits for the counter first. If a step fails, the message should still name the readiness text, the tile text or the label text, as it does today.